Escape in a message box gives the box's way out, and that can end far more than the operator means. Today a habitual Escape can answer the Cancel on a GPIB error box, which ends the program, or the Cancel or No that stops a running test or sequence. In those cases Escape should leave the box open. A click on the button still works as before, and a box with only OK still closes on Escape.

Right now the message box style code maps a button set to the answer that Escape gives. OkCancel gives Cancel, YesNo gives No, and an AbortRetryIgnore box already stays open. That mapping takes no account of what the answer does. Some Cancels end the program, and during a running test Cancel or No stops the test or the sequence. An Escape pressed out of habit, for example one meant for the user guide window, should not do that.

I want two pure rules in the style code so they can be tested without Qt. The first is EscapeAnswer with a flag saying the way out ends work. When the flag is set it returns nullopt for every set that has Cancel or No, but a lone OK still answers kOk, because that box ends nothing. The second is CancelEndsProgram, which reads the message text. That is the only place these boxes say their Cancel terminates the program. The known phrasings are "Cancel to terminate program", "Cancel terminates this application" and "Cancel ends the program". Text that merely mentions cancel, like the resend-query box, must not count.

The MessBox widget then needs a way to keep its way out from Escape, and the Qt operator needs to be told whether work is under way. Tests should fix the per-set results, the text matches and the non-match, and the box-level behaviour for every focus position.